The printer-delay recorder only gives tests the list of waits after the fact. Tests of the two-bank exchange need to know, at the moment each settle pause is asked, what the printer had already received. They need this so they can check that pauses fall between the right writes. The recorder needs a way for a test to observe each wait as it happens.

Right now ScopedPrinterDelayRecorder::add takes mu_, appends ms to waits_, and returns. A test can read waits() once the work is done, but by then it cannot tell where in the exchange each pause came. I'll add an explicit constructor that takes a std::function<void(int ms)>. It delegates to the default constructor, so registration with g_recorder and outer_ works as before, and then stores the function in onWait_. add pushes under the lock and calls onWait_ afterwards, outside that lock. That way the callback can call waits() or take other locks without deadlocking on mu_.

The callback must not call PrinterDelay, because that would re-enter the recorder; I'll state that in the header. The callback runs on the asking thread, before the wait. The test pins this down: the callback sets the scale to 0, and a 60000 ms PrinterDelay must then return in under a second while still recording 60000.